The actions test fixture overwrites the updater's global state (the update directory, the OS-update and success flags, the patch counter) and never puts it back. It also leaves the background-update and replace-request flags at whatever an earlier test set. Each test should start from a fresh normal update and leave the globals as it found them, so that tests cannot affect one another. The helper that holds a writable copy of an action's text should be shared instead of being written again in each test file.

Right now `ActionsTest::SetUp` assigns `update_dir` to point into `update_dir_text_` and clears `os_update`, `update_succeeded` and `patch_counter`. `TearDown` restores none of them, so after the fixture is gone `update_dir` still points at a string that no longer exists. `background_update` and `replace_request` are never reset at all. I want a small RAII guard for this. Its constructor records all six globals and then sets the fresh values, and its destructor restores the saved ones. The fixture holds the guard in a `unique_ptr`, creates it in `SetUp`, and resets it in `TearDown` before the final `chdir`. If an `ASSERT` in `SetUp` fails before the guard exists, the reset does nothing, and that is fine. The guard cannot be copied, because two copies would each restore the globals.

A NUL-terminated `std::vector<char>` copy of the action text is built in three places: a local struct in the add tests, `Parsed`, and `PatchActionTest::Make`. I'm moving that helper into the shared header with a private buffer and `get()`. Make's storage becomes a `std::deque` so that appending never relocates texts that earlier actions point into. Tests should show that each case starts with cleared flags and a zero patch counter, and that the globals are back to their old values after the fixture is gone.